Each voice renders its whole block on its own: modulation setup, oscillator, filter chain, then end-of-block bookkeeping. The filter chains are long runs of dependent steps, so CPU sits idle per voice. We want the synth to run all voices' filter chains together between stages, with identical output per voice.

Today Voice::renderNextBlock does everything in one go. It starts the voice in the mod source provider and advances the registry's voice modulation. It renders into a stereo view of the output. Then it calls process_voice and ends the note once amp_env is idle. The synth loops over active voices calling this. To interleave filter chains across voices, the synth needs to run the per-voice prologue, the oscillator half, the grouped filter chains, the back half, and then the epilogue. So I split the before and after parts into begin_block and end_block, both noexcept. renderNextBlock becomes begin, render, end, so the default Synth::render_voices path behaves exactly as before.

An edge case is that end_block must still run after render_back, or idle notes never end. Tests should pin down that the staged path gives the same samples and note endings as sequential rendering.